When you pick recordings to merge, the file dialog always says "Select file(s) to merge". After you have picked one file it gives no sign of which file is chosen or that one more is needed. The dialogs should guide the user better. The file dialog should say how many files are chosen. Yes/no questions should default to No. The folder last used should be remembered between sessions.

Right now the Dialogs interface has a ChooseFilesToMerge that takes no arguments. The Qt version hard-codes the caption and keeps the last directory in a member. It also stores that directory even when the dialog is cancelled. The app needs to give each dialog its own caption, such as "KorMerge - Rec1.TSD chosen: select one more file to merge", so the method has to take a parent and a title. I am also adding an AskYesNo question whose default and escape answer is No. The folder moves into a small setting that is saved only when the user accepts, and the save dialog becomes a real save dialog that never asks about overwriting. Most of that lives in the interface and the Qt code. In this test double, I have to update the override signature and record every title it receives.

ScriptedDialogs also needs an AskYesNo override. It records each question and returns the queued answers in order. When the queue is empty it returns false, which matches the No default, and a comment notes this. A start-up test should check the exact list of titles: the generic caption first, then the "one more" caption each time the dialog is shown again after one file is picked.